Reading a dense scorer accumulator out through getScorerAccumulatorTemplate currently reads every element. For large, mostly empty accumulators that were never touched, this makes the system back their zero pages with real memory. The read-out should return the same values without inflating memory use.

Today, when kind is 0 and the size check passes, the function resizes out to nvox * nc and copies every A.Ai[i] into it with a cast. The accumulator's memory is zero-started, and most of it is probably never scored into. Reading a page that was never touched costs a page of memory on many systems, so a plain copy loop pulls the whole accumulator into residency just to copy zeroes.

The zero_pages header now offers TouchedPages, a map of which pages of a range may hold values. I build one over A.Ai for nvox * nc * sizeof(double) bytes and take T(0) wherever mayHoldValues is false. Where the system cannot tell, the map says every page may hold values, so behaviour falls back to today's plain copy. Scorer::unravelBuffer is getting the same treatment, so I stay consistent with it rather than keeping my own list of nonzero elements.

Edge cases need a look. The size of zero should be harmless, since the loop doesn't run. The last partial page is already covered by the map's bounds. The out vector itself is freshly resized and is written in full, so only reads of the source need guarding.

A test should fill a large released accumulator with a few values and check that they read back and every other element is zero. On Linux it should also check that the untouched pages stay untouched.